StoreResultsToDisk reports its outcome as a bare int that mixes codes from different places: 0 for success, a store-specific -10 for no network, a store-specific 1 when the minute already has a block, and a file-layer code when the block could not be written. Callers and tests compare against literal 0 or against constants from two families, and the "did it fail" check relies on the sign of the number. The outcome of a store should be a small, closed set of named results that callers can compare by name. The compiler should then reject mistaken comparisons and unhandled cases.

Today StoreResultsToDisk returns an int. It returns kStoreNoNetwork (-10) before touching anything when no network is installed. It starts from kFileOk and switches to kStoreMinuteAlreadyStored (1) when the file's last block is of the current minute. It switches to kFileCannotOpenForWriting when the directory cannot be made or AppendWhole fails. At the end it restores the status message when result >= kFileOk. That condition only works because the "already stored" code happens to be positive and the write failure happens to be below kFileOk. Nothing in the type records that ordering. Callers like the loop driver check != 0, and tests assert against 0, which reads as a magic number.

The real problem is that the store's outcome borrows from the file layer's code space. A reader has to know that 1 means "skipped, fine" while the file codes mean errors. I want a scoped enum with exactly the four outcomes the function can produce: stored, no network, minute already stored, and cannot write. I'll back it with std::uint8_t, which needs <cstdint>. An enum class makes comparison against an int a compile error, so every stale caller surfaces at build time instead of silently comparing against the wrong constant.

I could keep int and just add a named success constant. That would leave the sign trick and the mixing with file codes in place. I could also return kFileOk-style codes throughout, but the no-network and already-stored cases aren't file results at all. The final check becomes result != StoreResult::kCannotWrite. That states the intent directly: the status line is restored unless this store failed. The no-network case still returns early, before the saving message is shown, so nothing changes there. The already-stored case still restores the status line, as it did when 1 >= kFileOk. AppendWhole keeps its file-layer return and is still compared against kFileOk internally.

While I'm at it, LastStoredMinutes uses -1 to mean "no block", and LastBlock::minutes defaults to -1. I'll turn both into std::optional<int>. A fresh file then yields nullopt, and comparing an optional to minutes is false when it is empty, which keeps the old behaviour. The clock-set-back log formats lastMinutes / 60. With an optional that needs a dereference. The branch that logs probably only runs when there was an earlier block, so *lastMinutes should be engaged there, but I need to check that condition when I touch it. The header comment on StoreResultsToDisk should describe the results by their new names and drop the int codes.

Other callers need updating too. The loop driver's != 0 check becomes != kStored. The torn-block tests assert kStored. I'll search the rest of the project for StoreResultsToDisk, kStoreNoNetwork and kStoreMinuteAlreadyStored, since removing those constants will break any caller I miss. That breakage is what I want.

In this test file, every assertion against 0 becomes kStored. kStoreNoNetwork becomes kNoNetwork, kStoreMinuteAlreadyStored becomes kMinuteAlreadyStored, and kFileCannotOpenForWriting becomes kCannotWrite. These cover the directory-blocked, symlink-refused and path-is-a-directory failures. The tests' behavioural expectations stay as they are: log counts, the status-line flag cleared on the next success, and only kStored and the failure being published. The restart test should still see kMinuteAlreadyStored on a file whose last block is this minute. That exercises the optional path from LastStoredMinutes.